The Net cancellation tests check the outcome of a cancelled transfer inconsistently. One test asserts both the "CANCELLED" code and the "Cancelled." message. Two others check only the code, so a regression in the message, or confusion with the generic task-cancellation error, could slip through. The same try/catch block is also copied into three tests. Every test where Net.cancel ends a transfer should make one uniform assertion: the error code is "CANCELLED" and the message is "Cancelled.". That way the user-visible contract is pinned in the same way everywhere.

Three tests in the cancellation section each call result() on a handle inside a try block. They flag an ADD_FAILURE if result() returns, and inspect the BVError if it throws. CancellingAGroupCancelsOnlyItsTransfers loops over first and second and checks both e.code == "CANCELLED" and e.message == "Cancelled.". CancelWithoutAGroupCancelsEverything loops over grouped and loose but checks only the code. CancelRightAfterRegistrationGivesOneCancelledOutcome checks only the code for its single handle. So two of the three tests would accept any message carrying the right code. The point is to tell a Net-driven cancellation apart from the task-cancellation error, and the message is part of that observable result.

I want one small free helper, placed just before the cancellation section, that takes a const TaskHandle<NetResponse>& and makes the full assertion. A fixture method would also work, but the check needs nothing from the fixture, so a plain function is simpler. A short comment on it will say why it exists: the transfer was ended by Net.cancel and should not show the task-cancellation error. Using gtest's EXPECT/ADD_FAILURE rather than ASSERT inside the helper is right here. A void helper with ASSERT would only return from the helper itself, and non-fatal failures still let the caller go on to check the other handles. Taking the handle by reference means the loops over pointer initializer lists go away, and each call names its handle directly.

One edge case matters. If result() throws something other than BVError, the exception escapes the helper and gtest reports it as an uncaught exception in the test. That is still a failure, so nothing is lost compared with the current blocks, which catch only BVError as well. The existing pumpUntil waits still make sure each handle is done before the helper runs, so result() should not block.

The behaviour being pinned is that every transfer ended by net.cancel, whether the group is named or omitted, and even right after registration, yields exactly code "CANCELLED" with message "Cancelled.". The other assertions in these tests stay as they are: the cancel return values, the hasGroup checks, and the uncancelled transfer returning "done". The implementation probably already produces the message on every path, but the two tests that gain the message check need to pass against it. If they do not, the fix belongs in the transfer code, not in a looser test.